Opening a large defaults file is slow. The file can run to tens of megabytes, mostly a single large table, and startup spends about as long copying and converting it as it does parsing it. Dropping such a table after it has been replaced also stalls the main thread. Loading should be much faster, and big objects should use the available cores. The results must stay exactly the same, with `$`-prefixed keys and byte blobs unchanged. Anything that is not strict JSON should be rejected with a readable error message.

Right now this file holds both directions of the file format. `DefaultsJsonWriter` writes compact JSON straight from a `DefaultsValue`. It escapes quotes, backslashes and control characters, writes numbers with `std::to_chars`, turns non-finite numbers into null and writes blobs as `{"$bytes":"…"}`. It adds an extra `$` to dictionary keys that start with `$`. Reading goes through `fromJsonValue`, which converts a `QJsonValue`. `DefaultsFile::load` calls `readAll`, runs `QJsonDocument::fromJson` and converts each member of the top-level object. So a big file is copied into memory and parsed into Qt's own tree. That tree is then walked again to build our values. The intermediate steps cost about as much as the parse itself, and Qt's parser cannot be split across threads.

I'll move the format into its own module holding a writer and a reader that builds `DefaultsValue` directly. `toJson` then just calls that writer. The key escaping and the blob tag live next to their inverse, so `escapedKey`, `unescapedKey` and `kBytesTag` leave this file. `fromJsonValue` and the `QJsonValue` forward declaration leave the header. I prefer this to keeping `QJsonDocument` and tuning the conversion, because the conversion is the waste. Owning the parser also lets a top-level value be any value, so the test's habit of wrapping input in `[...]` goes away. Parse failures come back as an optional value plus error text. The header comment should now point at the module and not restate its rules. The writer should probably keep writing non-finite numbers as null.

The reader has to be strict, because a lenient reader would let damaged files through. That means:
- no leading zeros, plus signs, bare dots, NaN or numbers out of range;
- no single quotes and no raw control characters inside strings;
- no unknown escapes;
- surrogate pairs joined, and lone halves rejected;
- invalid UTF-8 rejected;
- no trailing commas or missing colons;
- a nesting depth limit;
- no trailing text.

A `$bytes` object whose base64 is bad becomes an error. The old code quietly turned it into a dictionary instead.

For inputs over a megabyte, the reader parses members of the large object in parallel. The split must not change the result or the errors. A `}` or `"` inside a string or a key must not confuse the member boundaries.

In `load`, I'll map the file rather than read it, with `QByteArray::fromRawData` over the mapping. An empty or unmappable file falls back to `readAll`. `file.close()` unmaps, so nothing the parser returns may point into the raw bytes. The top-level type check becomes `type() != Dictionary`, and the values come from `toDictionary()`.

The next cost is freeing. When `Defaults::store` replaces or removes a table read from the file, destroying it frees a huge tree on the main thread. I'll take the old value out with `find`, then erase or overwrite it. If the old value is a list or a dictionary, I hand it to `DefaultsWriter::release`, which queues it for the writer thread. `isContainer` checks the held alternative without resolving anything, so deferred snapshots are skipped. They share most shards with their successors, and dropping them in place is cheap. The writer loop also wakes on a non-empty garbage queue. It swaps the queue out and clears it with the lock released before looking at pending writes.

Tests should pin down:
- escapes, including surrogates and `\/`;
- number forms;
- raw UTF-8;
- every rejection above, each with a non-empty error text;
- a round trip of a document over a megabyte, with `$`-keys, blobs and quoted keys, that matches the original;
- a slightly damaged copy of that document that fails just as the plain reader would.